The progress-reset tests are duplicated and scattered. The Yes path is checked twice: once in the ProgressReset suite, which starts from a hand-built state, and once in the ResetJourney test, which reaches it through a real completed level. Each of these suites, along with others, keeps its own private copy of the helper that tells whether a given document is showing in the Torch panel. I want the Yes outcome checked only in the journey test, from a course that was really played, so the suites stop drifting apart. The file comment should say what the ProgressReset suite still covers.

Right now the ProgressReset fixture defines its own `shows(document)`. It needs QFileInfo to compare the Torch pane's file name against the expected document, and it checks that the torch panel isn't hidden. The journey suite carries an identical copy. The Yes test here compares the erased files to the starting snapshot and the `.bak` copies to the erased snapshot. It also pins the settings file text with ` 350` and `-1`, the "resetyn"/"resety" sounds, the stage of -1, the speed bar, the rank label, the topic count, ResetAnswer and AskYesNo. That is the same ground the journey test covers, but from a synthetic starting state.

CourseFixture now provides `shows` for every suite, so I can drop the local copy and the QFileInfo include. `answer()` and the remaining tests then resolve to the fixture's version with unchanged behaviour. The Yes test moves in part. The journey test sets the speed bar to 350 before the reset and snapshots the completed files. It then checks that each `.bak` matches its pre-reset content, that only the settings file and those copies changed, the exact settings text, the tail of the played sounds starting at the last "resetyn", and the topic count of 2. I'd rather keep one realistic Yes test than maintain two. A middle path would be to keep this one and slim the journey test, but the journey version proves more because the copies hold real played data.

What's left here is the refused second erase click, the failed copy that erases nothing, and the part-way failure that keeps copies. I'll update the header comment to list exactly those three. The `erased` and `starting` members and `snapshot` probably still serve the remaining tests, so I'll leave them in place.